The HTTP proxy's timers are not part of the event loop's wait. When the loop blocks, it does not consider when a proxy connection's header timeout, LeaseSet2 timeout or answer linger will run out. So a 408 or 504 page can arrive late, and a finished answer's socket can stay open past its linger, until unrelated traffic wakes the loop. I want the loop to wake at the exact millisecond each proxy limit takes effect, and to act on that wake. That keeps the timeouts honest without polling.

Today each proxy connection is checked against its limits only when a pass of the step runs. `reading_head` answers 408 once `now.mono_ms > c.accepted_ms + kHeadTimeoutMs`. The LeaseSet2 wait answers 504 once the mode-dependent limit (`kLeaseSetTimeoutPublicMs` or `kLeaseSetTimeoutLocalMs`) is passed, or once the lookup is no longer pending. `step_answering` treats the connection as late after `c.answer_ms + kAnswerLingerMs`. Nothing tells the loop when these instants are, so if nothing else is happening the loop can sleep straight through them.

I'll give the router a per-subsystem wake function for the proxy, `next_http_proxy_wake_ms`, that returns the earliest instant any open connection needs attention. The router's `next_wake_ms` probably needs to fold it in alongside the other timers, and its declaration and `kNoWakeDeadline` belong with the poll-set header; that wiring still needs a look. The tracker and torrent peer steps get the same treatment, so the shape should match there.

The key point is that the step and the wake must agree to the millisecond. The existing checks are strict "greater than limit". If I woke at `accepted_ms + limit`, the step would do nothing and the loop would wake again immediately, or wait for the next tick. So I'll express each limit as the first instant it has passed: `head_due_ms`, `lease_set_due_ms` and `answer_due_ms`, each being the base plus the limit plus one. I'll rewrite the checks as `now >= due`, which is exactly equivalent to the old `>` test, and use the same helpers in the wake computation. Sharing one function for both sides, rather than duplicating the arithmetic in the wake code, removes the risk of the two drifting apart.

The LeaseSet2 state has cases that are due right away. If the LeaseSet2 is already in the netdb, if the lookup is no longer pending, or if there is no `lookup_hash` at all, the next pass has work to do. But the pass that ended the lookup does not count that as its own work, so nothing would otherwise rerun the step. For those cases I report `now.mono_ms`. Every due time is clamped with `max(at, now)` so a past deadline never yields a wake in the past. Closed connections are skipped, and without a listener the function returns no deadline. The `Answering` state waits on its linger even while output is still queued. The socket's own readiness should cover sending, but the linger is the hard stop.

I'm not changing behaviour beyond timing: the limit values, page texts and outcomes stay as they are. `lease_set_due_ms` takes the router because the limit depends on `public_mode`. Because of that, the wake function takes a `const Router&` and calls `has_pending_lookup` and `netdb.get_lease_set2` with `now.wall_s()`, which must be usable on a const router.

Tests should pin the loop wait exactly. For a connection in `ReadingHead` accepted at some time, `next_wake_ms` should equal the accepted time plus the head limit plus one. The same holds for `AwaitingLeaseSet` with a pending lookup in both public and local modes, and for `Answering` from `answer_ms`. An awaiting connection whose lookup has ended should give a wake of now. One millisecond before a due instant the step should not act, and at it the step should. A shared test bench with a loopback socket and a bound listener would make these cases cheap to set up.